The per-row placement logic in load_strip is written inline in the strip's inner loop. It decides whether a source row is reused from the previous strip's slots, joined onto the pending consecutive read, or starts a new read. Because it is inline, the loop is long and hard to follow, and the three cases are hard to reason about apart from the table bookkeeping around them. I want this decision pulled out so it reads on its own, with the strip loading behaving exactly as it does now: same slots, same reads, same table entries.

Today load_strip walks the source rows a strip needs. For each one it clears the table gap, then decides where the row lands in the ring. If y is below the point the pending run or the reader has reached, the row is held from the previous strip. It searches ring_y from slot onward, memmoves that row into the current slot if it sits elsewhere, records y, and advances slot by one. Otherwise, if read_through says the reader can reach y from at, the row joins the run. The run starts at at when none is pending, grows by y - at + 1, and slot moves by the same amount so the skipped rows fill the slots between. Failing both, the pending run is flushed and a fresh one-row run starts at slot.

All of this depends only on call, the run, y and slot, and apart from what it changes through call and the run, its only output is the new slot. So I am moving it into a function, place_row, that takes those and returns the slot after the row. The caller keeps the table bookkeeping: clearing entries, pointing the table at slot - 1, and tracking last. I chose this over pulling the whole loop body out, because the table writes rely on table_first and span_end, which belong to load_strip. The run is passed by pointer so the function can start, extend and flush it. The assignments become *run = {...} and flush_run takes run directly. row_bytes is read from call->reader inside the function, because the local in load_strip is no longer reachable there.

Edge cases stay as they are. When no run is pending, at comes from call->reader.next. A held row that the search does not find still gets ring_y set and the slot advanced, which matches the current behaviour. The return value in the run case must be slot + y - at + 1, so that the caller's slot - 1 points at y itself and not at the start of the gap.

Since this is meant to change no behaviour, tests should pin it down across strips. Cover rows reused from the previous strip at shifted slots, rows joined with gaps into one run, and a run broken when read_through refuses. Check that the table pointers and the resampled output match the reference resampler bit for bit.